"Importovať miesta ..." asks about closing the open project before the file is even picked or read. If I then cancel the file dialog or the list turns out bad, the project I had is already gone or left half-closed. A list with plain X/Y is also always taken as kilometres. Metres of S-JTSK or UTM therefore land in one corner without a word, and the GUI has no way to name a coordinate system the way dorvan-cli's --crs does. The import should read and check the file first and ask for the X/Y system when it matters. It should warn about metre-sized values. Only a list that can really be imported should lead to the question about the open project.

Today `ImportujMiestaClick` does things in the wrong order. When `AddPlacesMode` is on or the entry window is open, it first calls `requestEntryWindowClose` and returns unless `EntryWindowClosed` ends up set. Only after that does it show the file dialog. `importPlaceList` then reads the file and, if `readPlaceCsv` reports problems, warns and returns false. So the project is closed before we know whether there is anything to replace it with. That is why a cancelled or refused import has to fall back to `openCancelled()`, which is a patch over the ordering.

The fix is to invert it. I put all the reading and checking into a free function in an anonymous namespace. It takes the `UserDialogs`, the parent widget and the file name, and returns an optional `PlaceCsv`: empty when the user cancelled or the list was refused, with the refusal already shown. It never touches `project_`. `ImportujMiestaClick` shrinks to the file dialog plus a call to `importPlaceList`. `importPlaceList` first gets the list, and only then runs the same closing logic as before, including the `entryWindow_ != nullptr` branch. Since nothing is closed early, `openCancelled()` is no longer needed on this path.

I keep the byte read with one byte over `MaxPlaceCsvBytes`, so an oversized file is still refused. I hold the bytes as a `string_view` because they may be parsed twice. The first parse is plain. If it is geographic, it is returned as is, with no question asked. Otherwise I ask for a system with a text prompt. Cancelling the prompt cancels the import. An answer is turned into the cli's crs string. An empty string means kilometres of a plane. If the parse flagged the values as metre-sized, I confirm with the user. Yes loops back to the prompt; No keeps the plain list. A non-empty crs re-parses the same bytes with that system, and that parse can still be refused, for example for values outside the grid. I considered asking for the system before parsing at all. I rejected that because a bad or geographic file should not cost the user a question.

The x/y-ignored warning can no longer key off `notices` being non-empty. The reader now also puts the metre-sized notice there, so a plain list would wrongly get `XyIgnoredNotice`. I check the dedicated flag for ignored x/y instead. I still need to look at whether anything else in the GUI reads `notices` that way.

The edge cases I handle are these. The file cannot be opened: warn and leave. Both the first and the re-parse can fail: each shows its own problems through the same `problemsText` helper. The prompt can be cancelled after a valid plain parse: nothing changes. Every return before the close question must leave the project alone. The close question itself can be refused, and then `importPlaceList` returns false with the project kept.

The tests' `import` helper needs an optional system answer pushed into the fake dialogs' text answers, and `importAndSolve` passes it through. The main test should set up a project with unsaved groups. It then cancels the file dialog, imports a refused file, cancels the system prompt, and answers No to closing. After each of these it checks that the record bytes, groups, caption, entry window and enabled actions are unchanged and that no close question was asked except in the last case. It should also cover the metres confirmation loop, and an EPSG answer that yields positions.